Saving set files and queueing them has several rough edges. A leftover queue lock file blocks writers. That happens when the file is empty, garbled, names a dead process or comes from another machine, and under Wine even a dead writer's lock is not taken over. A set file name already used by a folder, a link, or a file another writer creates at the same moment fails or is written through. Saving the same model several times within a second has no sure distinct name. Device names such as COM¹ or LPT³ are not refused. Every save should get its own new file and reach the queue.

Today the queue is guarded by a QLockFile next to batch.que. Whether a lock is stale is judged from what is written in the file: a process number and a host name. That is why the old test had to fabricate a dead process's number, and why it is skipped on Windows: under Wine the lock is not seen as gone. A lock file with a foreign host name, or one that a writer created but died before filling, is worse. QLockFile will not take it over. Every later writer then waits out its timeout and reports Locked, even though nobody is writing.

I want the lock to be one the operating system holds on an open file, so that the bytes inside the file mean nothing. A new QueueLock type, built with a path and a wait time and reporting a status of Held, gives every writer and both test suites one thing to take. A consequence is that the lock file must not be deleted on release. If it were, a waiter could end up locking a file that no longer exists while a third writer creates a fresh one, and both would think they hold the lock. So queueChangedMeanwhileIsMergedAgain can only check that the lock file holds nothing, not that it is gone. The leftover-lock test becomes data-driven: empty, garbage, a local process number, and another machine's writer. Each must save. To tell "ignored" apart from "waited out", I allow 10000 ms but require it to finish in under 1000 ms.

The set files have a similar gap between looking and writing. The run checks the folder for a free name and then writes. A folder or a link with that name either fails the write or, for a link, follows it out of the batch folder. Another writer can also create the name in between and have its file replaced. The write should therefore only ever create a new file and never open an existing one. If the name turns out to be taken, by anything, the run moves on to the dated name and then to the dated name with _2. For the folder case I check that b.set/inner is still a directory. On Unix I also check that the dangling link to c/elsewhere.set has created nothing there.

That breaks unwritableSetFileIsNotQueued, which relied on a folder named b.set making the write fail. A folder now just means the next name. So the failure has to come from Fs::setFaultForTests refusing the write of b.set, and the hook must be cleared afterwards. The same hook, asked right before each write, also lets me play the quicker writer. It drops a file under the name about to be written, so I can check that the other writer's content survives and that the run falls through to the next candidate.

Saving stuhl.mdl three times under the fixed clock should give stuhl.SET, then stuhl[2005-02-13 21.48.05].SET, then the same with _2. The queue should hold exactly those three lines, and the last set file's ModelSetupFile line should name the suffixed file itself.

Finally, the reserved-name check should also refuse COM and LPT followed by a superscript ¹, ² or ³, in any case. com¹x must stay a valid name. The command-line tests that took a QLockFile need to switch to the new lock as well, so that everything contends on the same kind of lock.